The multi-model scanner takes too many candidates to the full window-sum stage. Today a candidate goes on if its five-base core word passes the table. The bound for that test uses the core rows exactly and assumes the best term on every other row, so it is loose for long matrices. I want a tighter, still exact bound. It should look at a second five-row stretch next to the core and drop candidates that cannot reach the threshold, before their full sums are computed. The hits must stay exactly the same.

Right now make_model_plan builds `prefix` and `core_sum` for each core word, plus `rest_max`, which is the sum of the best term over all non-core rows. update_pass_table marks a word as passing when the core and MSS bounds allow it. Every candidate at such a word then gets a full window sum. For long models `rest_max` is very loose, so many of those candidates fail anyway. The fix is to also score the five rows beside the core exactly, read by their own word. The bound becomes core_sum + next_sum against a `pair_target` of target - slack - other_max. Here `other_max` sums the best term only over rows outside both five-row stretches.

Which side to use? A model may have five rows before the core, five after, both, or neither. When both sides fit, I pick the one whose rows spread more, measured as the sum of max-min per row. That side is the one most likely to cut bounds. When neither fits, next_offset stays 0 and the pruning step is skipped. next_sum is indexed by the same 10-bit word encoding as the core, with base j taken from bits (8 - 2j). I sum in double, like core_sum, so the existing slack still covers rounding.

Other code has to move with this. The scan has to build words up to five past block_end, capped by n. The padded copy has to reach 2·kCoreLength further. A `passed` scratch list and a `pruned` count are needed. Since plans now cost more, I prepare them through a parallel_for hook. A test should check that hits match the one-model scan for models whose core sits at the start, at the end, and in the middle, including lengths under 15. It should also check that `pruned` is nonzero where the bound is tight.